Some spreadsheet programs open our generated marks workbook and show the values stored with its formulas exactly as written, without working them out. Student totals then show 0 and other cells show whatever value was saved. Teachers see wrong figures until they force a recalculation, if they think to do it. Every formula in the workbook should be worked out by the spreadsheet program when the file is opened, so the figures shown are always correct.

Today `SetFormula` takes an optional result. When one is given, `WriteSheet` writes the formula with `worksheet_write_formula_num` and that number. When none is given, `EmptyResult` is set and the formula goes out with an empty string result. `FillMarkSheet` passes `total` for the marks-row sum and 0 for each student's total. It also goes back to the formula cell at `{kPercentRow, 2}` and puts the student count in as its result. The idea was to help programs that show the result before recalculating. But once a program sees a stored result it shows that value as it stands, and probably skips working the formula out at all. The 0 stored for each student's total is then simply wrong once marks are entered. I could try to store correct results everywhere, but that means evaluating our own formulas in C++ and keeping that code in step with them. It is simpler to store no result at all, which makes the program calculate everything.

So `WriteSheet` always calls `worksheet_write_formula_str` with an empty result. I drop the `result` parameter and `EmptyResult` from `TCell`, along with the `<optional>` include, and remove the B7 patch and the result arguments in `FillMarkSheet`. `Number` stays in `TCell` and is 0 for formulas. The `n == 0` path still writes a plain number through `SetNumber`. Any other callers that pass a result still need a look. A test should check that every formula cell is written with an empty result and never with a stored number.